Replaying a sigrok session file can silently play the wrong capture. If the zip's chunks have a gap (logic-1-1, then logic-1-3), the player stops at the gap and treats what it has as the whole capture. A chunk that appears twice goes unnoticed. A chunk whose data is longer or shorter than the zip's directory says is not reported, and the progress can run past the file's size. The replay should refuse such a file with a clear, quoted message instead. It should also refuse metadata whose capture file name is empty.

Today `FindChunks` probes for names: it looks up `capturefile-1`, `capturefile-2` and so on with `zip_name_locate` and stops at the first one it cannot find. If there is no numbered chunk at all, it falls back to the bare `capturefile`, the form older sessions use. So a missing `-2` ends the capture after `-1`, and any later chunks are dropped without a word. A name that appears twice in the zip is located once and never flagged. A `zip_stat_index` failure on an entry that does exist is treated as if the entry were absent. An empty `capturefile` would be probed as "-1", "-2" and so on, and the error would name it confusingly.

Probing by name cannot tell "the end" from "a gap", so I want to list the entries instead. I walk `zip_get_num_entries` and keep every name that starts with `capturefile-` and is followed by a number. The number has to be parsed with `from_chars`, must use every remaining character, and must round-trip through `to_string`. That way "01", an empty suffix and "1-1" are not taken as chunks. I key each entry index by its number in a `std::map`, which gives the playing order by number whatever order the zip stores them in. Then I require the keys to run 1, 2, 3… with no gap, and each key to have exactly one entry. Either fault is reported as a damaged file, naming the chunk. The older single-file fallback applies only when no numbered entry exists. A stat failure on a chosen entry becomes an error carrying `zip_->Cause()`. An empty `capturefile` is refused up front. The names in these messages go through `parport::Quoted` so that odd names stay readable.

The other half is in `Play`. It currently asks `entry_->Read` for a whole `kBufferSize` no matter how big the chunk is. That means an entry that decompresses to more than its directory size feeds extra samples and pushes progress past `total_`. An entry that ends early is only noticed if it happens to leave a partial sample. I want to cap each read at what remains of the chunk's `size`: the size minus what has already been read of the chunk, counting the held bytes. When nothing remains, the chunk should end without calling `Read` at all.

Ending a chunk grows enough checks to deserve its own function, `EndChunk(read)`. If fewer bytes came than the directory gives, the chunk is cut short. Otherwise I try to read one more byte. Any byte there means the entry holds more than its size. Reading to the end is also what makes libzip check the CRC, which the capped reads would otherwise skip. A CRC failure probably surfaces from `entry_->Read` as its own error, but that is worth confirming. The existing check for a chunk that ends partway through a sample (`held_ != 0`) moves here unchanged, and then the player advances to the next chunk as before.

Edge cases to keep in mind: a zero-size chunk, where `want` is 0 from the start and it ends at once; a zip that holds both `logic-1` and numbered chunks, where the numbered ones win; and entries in the zip in descending order, which must still play ascending.

Tests should pin these down: chunks stored out of order play in number order; a gap is refused, naming both the present and the missing chunk; a duplicate is refused with its count; padded or non-numeric suffixes are ignored; an empty `capturefile=` is refused; and an entry shorter or longer than its directory size is refused, while progress never exceeds the total.